When a converted tune can't be put into the convert cache, because something else such as a folder already sits where its entry should go, the store must be refused cleanly. Nothing should be cached, and the freshly produced file must stay where it is so it can still be played.

The cache test already checks that a stored tune is found, that bad keys are refused without touching the source file, and that storing a missing file does nothing. It does not check the case where the entry's path is already taken by a directory. I need to confirm the Store code handles that. Probably it moves or renames the produced file onto the entry path. If that fails, Store could report success anyway, or it could lose or delete the source file. What I want is this: Store returns false, Find for that key stays false, and the file at `other` is still there, untouched.

The test creates a directory at cache/melodeck/<key 3>.mp3 using TestWorld::MakeDirs. It then asserts that Store(KeyNumber(3), other) fails, that Find misses, and that the file still reads "ID3 other". This pins down both "refused" and "kept". If Store currently removes the source before the move succeeds, that code needs reordering. I still need to check that Find doesn't treat a directory as a hit.